The first switch into the tutorial or any level stalls briefly. The title font there is a Korean font with many glyphs, and its glyph texture is only built the first time text is drawn or measured with it. That cost should be paid once at start-up, not during a scene switch.

Today StartGame sets up the world (fps display, cursor) and then registers the scenes with CSceneWork. Nothing touches the "365키스키스" font until a scene first measures or draws a title. FTGL builds a font's texture with the first glyph, and for the Korean fonts that texture is 16 MB and takes about 15 ms. So the first scene that uses the font pays for it in the middle of the switch. The text module is gaining a PrepareFont call that forces the texture by measuring one glyph. I call it in StartGame after the cursor setup and before registration. That way it runs once, up front, rather than in each scene's load, which would still put the cost inside a switch.

PrepareFont returns false for an unknown font. I ignore the result, because a missing font only means the title won't draw anyway. The font name has to match exactly what the tutorial and level scenes pass, and that needs a look there, along with whether other scenes use other large fonts. A test should check that PrepareFont returns true for this name after start-up, and false for an unknown name.